Meshes now have real vertex and index buffers, but the only thing the adjacency code can do is build face adjacency from a mesh's stored geometry by comparing positions. The mesh calls that turn adjacency into point representatives (ConvertAdjacencyToPointReps) and point representatives back into adjacency (ConvertPointRepsToAdjacency) have nothing to build on. Those calls should work: from adjacency, give each vertex a representative, and reject adjacency that names faces the mesh does not have. From representatives given by the caller, produce the same kind of adjacency that GenerateAdjacency produces.

Today this file has one public entry point, d3dx_mesh_adjacency, which takes a d3dx_mesh_data and an epsilon. It first runs point_representatives, a helper in the anonymous namespace, which gives each vertex the first earlier representative within epsilon, found through a grid of cells. It then keys every edge by its pair of representatives and pairs faces that share a key. The face count comes from geometry.attributes.size(), and the indices come from geometry.indices. Both steps are tied to that one struct, and the representative step can only be reached through the epsilon search.

The mesh conversion calls need those steps separately. Converting point representatives to adjacency is the second half of what already happens, with representatives that come from the caller instead of from positions. So I am splitting the edge-matching half into d3dx_adjacency_from_representatives, which takes only the representatives and an index list and counts faces as indices.size() / 3. d3dx_mesh_adjacency then just composes the two halves. I am also moving point_representatives out of the anonymous namespace as d3dx_point_representatives, so callers can get position-based representatives on their own. Keeping one edge-matching routine means GenerateAdjacency and the conversion from representatives cannot drift apart. That includes the rule that an edge whose ends collapse to one representative borders nothing. Counting faces from the index list instead of the attribute list should give the same number for stored geometry, but I want to confirm the two always agree in size.

The other direction, adjacency to representatives, is new. For edge e of face f, with corners (a, b), the neighbour g should name f back on one of its own edges. That edge runs the other way, (b, a), so I join a with the second corner of the back edge and b with its first. The classes are kept with union-find. The join always keeps the lower root, and a final pass flattens every vertex to its root, so each representative is the lowest vertex in its class. That matches the "first earlier representative" rule that the position search follows. Path halving in find keeps this cheap on large meshes.

There are edge cases. Any adjacency entry that is neither 0xFFFFFFFF nor below the face count makes the function return false before touching anything, so the caller can report D3DERR_INVALIDCALL. A one-sided link, where g does not name f back, joins nothing. If g names f on more than one edge, only the first one found is used. Vertices that no face touches stay their own representatives. The function indexes parent with the raw index values, so the caller still has to make sure every index is below vertex_count, the way D3DXIntersect now checks its indices against GetNumVertices before reading.

The callers still need wiring. The mesh object's ConvertAdjacencyToPointReps and ConvertPointRepsToAdjacency have to read the index buffer, 16-bit or 32-bit, into a uint32_t list. They must check the representatives or indices they are given, and fill the caller's DWORD array. The header that declares d3dx_mesh_adjacency needs the three new declarations, and I should check how GenerateAdjacency reaches the geometry now that meshes carry real buffers.

A test should take the box and call GenerateAdjacency with epsilon 0. It should convert that adjacency to point representatives and expect each corner's representative to be the lowest vertex at that position. Converting those representatives back should reproduce the original adjacency exactly. A face index equal to the face count in the adjacency should fail. Identity representatives should give all 0xFFFFFFFF for a box whose faces use separate vertices.